Stepping quickly through a list of songs with the native audio player can still kill the program or hang the GUI. Two paths do it. When a new song is asked for while the current one is still settling, playbin may begin preparing the following song ahead, and taking the pipeline down mid-setup deadlocks or aborts inside playbin. Moving to a new song can also abort the program in the sound server's client, because a streaming thread still asks the output for its formats after the output has closed. Rapid navigation should switch songs cleanly, without crashes or hangs.

Today halt() clears the settling, start and advance flags, stops m_advanceWait, and sets the pipeline straight to GST_STATE_NULL before flushing the bus. Going to NULL rather than READY is deliberate, since READY leaves playbin's old bins outside it. A direct drop to NULL, though, lets the output close while a streaming thread may still be setting up a song. That thread then queries the closed output for its formats and aborts in the sound server's client. The release path probably passes through READY already, which would let the streaming threads end before the sink closes. I want halt() to do the same: set READY first, then NULL. Keeping NULL as the end state means the reasons in the existing comment still hold, and I extend that comment to explain the intermediate step.

The second problem is in load(). When a song is still settling and no start is pending, load() only marks m_bLoadDeferred and arms m_settleWait. Meanwhile aboutToFinish on a streaming thread can still hand m_upcoming's first uri to playbin. That song is about to be left anyway, so preparing the next one ahead is wasted work. Worse, playbin being torn down while it sets up that next song is exactly what deadlocks or aborts. I add a flag, m_bLeaving, declared in the header next to m_upcoming and m_taken and guarded by m_nextMutex, because aboutToFinish reads it on a streaming thread. load() sets it in the deferred branch, and aboutToFinish returns early when it is set.

moveTo() clears the flag after halt(), once the pipeline is down and no streaming thread runs, so that the new song can take its successor ahead normally. I considered clearing m_upcoming instead, but that would throw away the list the next song needs. The flag is narrower. I still need to check whether any other path besides moveTo() ends a deferred load, since a flag left set would silently stop gapless advance.

A test should step rapidly through songs while each one settles and check that there is no abort or hang. It should also confirm that aboutToFinish takes nothing while a load is deferred, and that gapless advance resumes after moveTo().